The data module and the link layer are tied together through a bag of loose callbacks. The link asks whether we are connected, whether the mode is USB, and tells the model it may empty its tables, all through nullable function slots that the model fills at create time and clears at destroy time. The connection mode is also compared against a bare `1` in several places. I want the model to answer the link's questions as a proper typed counterpart, with the connection mode named rather than numbered. The link must still stop reaching into the model once the model is destroyed.

Right now `DataModuleCreate` calls `InstallLinkHooks`, which fills three `std::function` slots on the shared `LinkHooks()` object with lambdas capturing `this`. `IsConnected` reads `Settings.CONNECTED` when `mdSettings` is active. `IsUSBMode` compares `CONNECTION_MODE` with the literal `1`. `AllowEmptyTables` sets `m_Resetable`. `DataModuleDestroy` nulls them again. `m_LastConnectionMode` also starts at `1`. Every caller on the link side has to check each slot for null, and nothing ties the three together. The meaning of mode 1 lives in magic numbers here and, elsewhere, only in a file-local `c_ModeUSB`.

I am making `TdmMain` derive from `TLinkSettings` and override `IsConnected`, `IsUSBMode` and `AllowEmptyTables` as real members. Registration becomes `SetLinkSettings(this)` at the point where the hooks used to be installed, and `RemoveLinkSettings(this)` at the start of destroy, before slots and tables go. I prefer this to keeping the function slots because it makes registration a single object swap. I prefer it to having the link include the data module because the link should depend on the small interface only.

`IsUSBMode` now goes through a new `ConnectionMode()`. That function returns `cmNone` when settings are inactive or when the stored integer is neither `cmUSB` nor `cmInternet`. The inactive case therefore still answers false, and odd stored values are no longer mistaken for anything. `m_LastConnectionMode` starts at `cmUSB` instead of `1`. The flags `m_OnConnectionStateChange` and `m_OnReconnectHIDIfRequired` leave this file along with the connection bookkeeping that moves to the connection controller, and the `LinkHooks.h` include goes too.

The tests should assert three things. `&LinkSettings()` is the data module after creation. `IsConnected` and `IsUSBMode` follow the settings row when the mode is set with `cmInternet` and `cmUSB`. After destroy, `&LinkSettings()` is no longer the module, so the link cannot call into freed memory.